In the preview window, when a feature's frame cannot be built, the view's line about what it could not draw gives the matrix's wording, "déterminant nul". The features panel says the same failure better. The view should give that clearer cause, so the two places read alike.

Today the scene keeps its first failure in premier_echec as the matrix reported it. For a pocket whose 3D_DIR is parallel to 3D_NOR, the panel already lists "3D_DIR parallèle à 3D_NOR : repère impossible" for that feature, but the view still says "déterminant nul". The fix belongs in Construit, right after Prepare_Panneau. That is the one place where the scene and the panel's lines both exist. I would not push panel wording into the conversion layer. I compare scene.premier_echec, as displayable text, with each line. A failure that begins with the line's section followed by " (" and a line whose problems mention "repère impossible" is a match. In that case I rewrite the message as section « nom » : problèmes.

Failures that match no line this way keep their own text, and a scene with zero failures is not touched. The existing test for the pocket case should also assert the exact rewritten premier_echec, "FEAT3 « Poche » : 3D_DIR parallèle à 3D_NOR : repère impossible". The same test still checks the panel's counts and summary.